Several places in the library each declare their own small subclass of GitExecOperation just to run one git command and get back its standard output. The history rewriter, the journal, index commands, the fsmonitor config helper and the bisect reader each repeat the same boilerplate, differing only in input, extra environment variables, access level, accepted exit statuses and signing. That duplication makes behaviour drift and makes each new caller write yet another class. One shared way to run a single git step is wanted, with every caller keeping its present behaviour.

In this file, runRewriteGit builds a RewriteStep. That is a GitExecOperation<std::string> holding arguments, optional standard input and a map of variables. It declares write access and merges the variables over GitExecRunner::environment. It also sets signingAuth on the step, runs the command and returns stdout untrimmed. The other helpers have the same shape. JournalGit adds GIT_INDEX_FILE and throws on any non-zero status even when git says nothing. ConfigStep widens successStatuses. The index-command GitStep trims its output. BisectReadStep just reads. Each is a hand-written near copy of the others.

I'd rather not make one of these classes public and add constructor parameters to it. A single function that takes a struct of designated fields reads better at each call site and leaves out what a caller doesn't need. That struct holds arguments, input, variables, access, successStatuses, signingAuth and a flag for failing on silent errors. Trimming stays with the caller: the index commands trim, while the rewrite, journal, config and bisect callers want raw output. So this file calls the shared runner with write access, its variables and signingAuth, and drops its anonymous namespace and the GitExecOperation include. The GitStdError include stays because other code here may still use it. The user variables must still override the inherited environment, and write access must be kept, or the rewrite could run under the wrong lock.

Tests should pin down a few things. A rewrite that sets GIT_COMMITTER_* variables must still see them override the defaults. A signed recommit must still get its signing auth. Stdin passed to a commit-tree style call must reach git. Output must not be trimmed, because callers may parse trailing newlines. For the journal, a silent non-zero exit must still raise an error.